Releasing a node map built from XML in this test helper module is unsafe when the map is still in use. A call in progress, a held lock, an unjoined change thread, or a release issued from one of the map's own callbacks can end up using a destroyed map. Release should wait until those uses end. A change thread that cannot take the lock should raise an error instead of hanging.

Today release_nodemap destroys the map made by nodemap_from_xml outright, and its views then raise ValueError. That is fine when nobody else is touching the map. Other users can be touching it, though. A change_from_thread worker may still hold the lock, or not yet be joined. Another Python thread may be in the middle of a call. A node callback may call release_nodemap on its own map. In each of these the map would be freed under a live user. change_from_thread also returns only once the worker holds the lock. If the calling thread already holds that lock, it would wait forever.

I plan to count users on the map. Each call in progress, each lock hold and each unjoined change handle keeps the map alive, and destruction happens when the last of them ends. A release called from inside the map must not destroy the map on the callback's own stack. It hands the teardown to a dedicated thread.

change_from_thread needs a RuntimeError when the worker cannot take the lock. It should raise at once when the caller holds the lock, since waiting there would deadlock. The docstrings must say all of this.

Tests should cover these cases. Release while a change handle is unjoined: the map lives until join. Release from a callback: no crash. change_from_thread called while the caller holds the lock: RuntimeError. Views after the final release: ValueError.